The sources have drifted between formatting styles. Some short `case` labels sit on one line while others spread over three. Empty `catch` blocks take two lines. Continuation lines are aligned under the opening parenthesis in some places and not others. Test files list `XError.h` ahead of the header they are testing. Several files have stray double blank lines. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree brought into one consistent format, including the tests and fuzz targets. Behaviour must not change: every test and fuzz target should build and act exactly as it does today.

In the XPath test file, `XError.h` is included before `XPath.h`. The `Dump` and `Apply` helpers give `XPathClosePath` and `'Z'` three lines each, and `default` two. The random-walk test spreads `MoveTo`, `LineTo` and `ClosePath` over separate label, call and `break` lines. The row table in `ElementRulesKeepPathsWellFormed` has one row per line, with trailing comments padded into a column. None of this is wrong. It simply follows a different style from what the rest of the tree is moving to, so the fix is to reformat the file, not to change logic.

The target style is visible across the related files. The header a file exercises comes first, and the remaining includes are sorted: `XPath.h` before `XError.h`, `XHashMap.h` before `XError.h` and `XLockTable.h`, and `FuzzMallocLimit.h` before `XError.h`. A short case body goes on the label's line. Empty catch blocks collapse to `{}`. Continuation lines get a plain indent instead of parenthesis alignment. Braced initializer rows are packed several to a line, and trailing comments are no longer column-aligned. This looks like the output of the project's formatter rather than hand edits. I will run the formatter over every file instead of touching up only this one, because fixing one file by hand leaves the others to drift again.

Reordering includes is the one change here that could in principle alter meaning. It would matter if `XPath.h` relied on something `XError.h` had already declared. Putting the tested header first is actually a useful check that it is self-contained. If the test stops compiling, the header needs its own include, and I should not restore the old order to hide that.

The packed test table needs the most care. Each comment must stay attached to the row it explains. That still holds where the formatter keeps a commented row on a line of its own, for example the zero-length line kept after a MoveTo, the CurveToV row, and the close-path rows. The rows that get merged, such as `{"M0 0 L1 0 Z Z", ...}` joined to the preceding CurveTo row, carry no comment, so no explanation gets moved onto the wrong case. The `FAIL()` in `Apply`'s default branch now shares a line with its label. It still returns from the void function as before. The `case 5`/`case 6` and `case 8` blocks with braces keep their multi-line bodies, which is correct because they declare locals.

The other touched files follow the same rules. These include the abbreviated-geometry parser's `ArgumentCount` and command switch, the JPEG XR decoder's status switch, and the fuzz targets' catch blocks and name arrays. The fuzz files also lose a doubled blank line before the closing namespace brace. In the parser, `ArgumentCount` goes the other way: stacked labels such as `case 'M': case 'm':` get split one per line, with the return on the last one. That is consistent with the formatter's rules and not a semantic change, since fall-through is identical. Other files in the tree probably need the same pass, and I should run the formatter over all of them rather than assume these are the only ones.

Verification is mostly about what must not change. The XPath tests, including the element-rule table and the reference walk with its random operations, should pass with identical expectations. The fuzz targets should still build and run their corpora unchanged. I will also rerun the formatter over the tree and confirm it produces no further edits, so the formatting stays fixed.